The RAR 2.0 encoder keeps every byte of a solid archive in memory and copies a member whole before packing it. Memory therefore grows with the archive, and a very large member is duplicated at once. The encoder should hold only what matches can still reach plus the data ahead, so memory stays bounded however much is packed. The output must not change.

Today the parser's history grows without end. Positions in the match finder's index and in `pairEnd_` are absolute offsets into that history. The encoder plans to take input a window at a time and drop bytes no match can reach once there are `dropStep` of them. For that the parser has to cope with the data losing its front, where every stored position moves down by the dropped count. There is a complication: `parse` may leave a thread collecting the next range's matches while still reading `data`. So I need a `settle()` that waits on that work before the caller grows the vector, and `dropFront` has to settle first. Once the wait is done, it shifts the finder, moves `pairEnd_` entries down by the count (clamping those that do not exceed it to zero), and moves the pending `nextMatches_` range down.

The doc comment on `parse` needs to say that matches may now reach back to one window before the new position 0. It also needs to say that `data` is stable until the next call or `settle()`. The finder's drop is exact only if `count` is a multiple of the window and nothing still to be visited lies within a window of the dropped bytes. A test should check that a finder which drops compares equal, match by match, to one over the whole data, for both index kinds.